Each source file defines its own pair of numbers for the internal-error (L4000) places it reports, so the same place, such as the input scan's 2/44, is spelled out in several files and can drift apart. Scripts and the manual page rely on these numbers. They should be defined once, and their values must not change.

Today the input scan's buffer allocation calls ReportInternalError with a file-local kScanModule of 2 and kScanMemory of 44. Another file defines kScanModule 2 and kScanChanged 44 for an input that changed between scans, and the CRC code carries copies of 4/65 and the output code copies of 4/105. Nothing ties these copies together. Because scripts and the manual page name the numbers, a typo in any one copy would quietly break them. I want a single named place per location, declared next to ReportInternalError. The function then takes that place as one argument, so a caller cannot pair a category with the wrong location.

In this file I drop the local constants and report kInputScan. That is 2/44, the same as before, and it also covers the changed-input case elsewhere. Every other caller has to move to the new signature too. That includes the writer path, which rebuilds a place from its stored errorCategory and errorLocation. A test should check that the printed L4000 line for scan memory still reads 2 and 44.